Several end-to-end test files for the running application each keep their own private copy of the same helpers. Each one prepares a signed-in home with the agreement accepted, runs the demo home seeder, and polls the window dump until a condition holds. The copies have already drifted. One returns a bare bool while another returns an assertion result with a message, and the poll interval is 50 ms in one file and 100 ms in others. There should be one shared version so that a fix or change reaches every test, and failures explain themselves.

In the file about moving the library to the second drive, `prepareHome` does three things in one place. It runs the node seeder `seed-demo-home.js` through `runProcess` and reports "seeding failed" with the output. It moves the seeded folder onto the first drive. Then it creates the data folder, writes the EULA version into the settings, signs in through `ServerLogin`, and reports "no sign-in" on error. The file also defines its own `dumpUntil`, which polls every 50 ms. The product pages file and the first-paint harness file each carry another `prepareHome` that returns a plain bool and a `dumpUntil` that polls every 100 ms, and the product pages file also has its own `seedHome`. That duplication is the problem.

I'll put these helpers in a shared header, `e2e_support.h`, in the `apptest` namespace. It includes `app_support.h`, so the test files just change their include. It holds `signedInHome`, `seedDemoHome` and `dumpUntil`, all returning `AssertionResult` where a reason is useful. `signedInHome` also takes an optional window position, because some test probably wants a stored position. I'm not making a test base class or fixture. Plain inline functions match how `pumpUntil` and `GuiEnvironment` are already used, and they don't force any structure on the tests.

In this file `prepareHome` keeps only its own part, moving the seeded folder to the drive. It calls `seedDemoHome` first and returns the failure unchanged if seeding fails, then ends by returning `signedInHome (app, service)`. The shared `dumpUntil` polls every 100 ms, so this file's waits go from 50 ms polls to 100 ms. The 30-second default timeout stays the same, so only the cadence changes and the deadline does not. The other files replace `prepareHome` with `signedInHome` inside `ASSERT_TRUE`. That works because `AssertionResult` converts the same way a bool does, and failures now carry a reason.

Nothing about behaviour should change, so the existing end-to-end tests are the check. They must still compile with no duplicate definitions of `dumpUntil`, since each file used to define one in an anonymous namespace and now pulls one in through `using namespace apptest`. Other test files that still define their own copies need a look to make sure nothing becomes ambiguous.